Each pattern sample currently maps the point twice when the pattern does not tile: once to get the noise coordinates and again to get the formula's phase. That duplicates work on a hot per-pixel path, and the two answers can only agree by staying in step. One call should say where a sample point lies, giving both the noise point and the phase from a single mapping. The field also stores the first-octave lattice twice and should keep it once.

Today PatternField exposes noisePoint(x, y, p, q) and phase(x, y) as separate calls. Without a tile, both run mapPoint over m_transformation on the same (x, y). phase then feeds the mapped u, v to phaseOf. Texture3D::evaluatePattern calls noisePoint first and phase later, so every sample without a tile maps its point twice. In the tileable case both also compute x − 0.5 and y − 0.5 separately. I am folding the two into one locate(x, y, p, q, phase). Without a tile, one mapPoint gives p and q, and phaseOf(m_formula, p, q) gives the phase from that same point, since the noise and the phase share the plane. In the tileable case, one dx and dy pair feeds both the noise matrix and m_phase_centre + m_phase_x·dx + m_phase_y·dy. I am not caching the mapping inside the field, because locate is const and called per sample. I also considered keeping the old pair next to the new call, but that leaves the duplicate path open.

While I am here, m_lattice is the same value as m_octave_lattices[0], because scaled(0) should be the identity. That needs a check. The constructor can build the lattice as a local, use it for the scaling and for reduce, and lattice() can return m_octave_lattices[0]. Both call sites in evaluatePattern, Wood and the octave sum, switch to the local phase. Any other callers of noisePoint or phase probably need a look. A test should compare sample values before and after, for tileable and non-tileable fields and for Cloud, Wood and one other formula. It should also check that lattice() is unchanged.